Recording a round of winners can overdraw a prize. If someone lowers a prize's number of places, or deletes the prize, while the names are rolling, stopping still writes every picked name as a winner. The places are never checked against the database when the round is saved. Recording is also piecemeal: if one winner's draw-log row fails, that winner is dropped and the others are kept, so the round ends up partly saved.

A round should be saved whole or not at all. It should never record more winners than the prize has places left. The caller needs to learn how many were recorded, how many places remained, and whether the prize still exists, so the draw screen can tell the operator what was not recorded.

Today recordRound takes a prize id, the picked titles and a round number, and returns a list of error texts. It begins an immediate transaction and wraps each title in its own "SAVEPOINT winner". Inside the savepoint it runs the winner update and, when the draw log is enabled and the update changed a row, the log insert. If either statement fails it rolls back to the savepoint, and it always releases it. So a failed log row loses only that one winner, and the rest of the round commits. Nothing in this path looks at the prize's AllNum or HadNum. The count of names comes entirely from the screen, which read the prize before the rolling started.

That is the root of the overdraw. The screen's idea of the places is stale by the time the operator stops. The only place that can know the true number of places left is the transaction that writes the winners. Since it begins with BEGIN IMMEDIATE, a read of vb_Prize_HadNum inside it cannot be changed by another writer before the commit. I will read AllNum and HadNum for the prize there, right after begin, and take their difference as the places left. If no row comes back, the prize is gone: I report it as not found and write nothing. Otherwise I walk the titles and stop once the places are used up. The count should probably go down only for updates that actually changed a row, because a name deleted in the meantime takes no place.

I also want to drop the per-winner savepoints. A half-saved round is worse than none: the screen shows a set of winners, and the database then silently holds a subset. With all-or-nothing, any failed statement leaves the transaction uncommitted, so it rolls back, and the round is either exactly what was recorded or absent. The one rule I keep from the old code is that an entry removed meanwhile gets no log row. A zero-change update means no insert, and it is neither an error nor a recorded winner.

The return value needs to carry more than errors. It should hold a StatementResult for success and error text, the list of titles actually recorded, the places left as read, and whether the prize was found. The draw screen can then say how many were recorded and how many were not, or that the prize was deleted. An empty titles list no longer short-circuits; it still reads the places, which is harmless. Callers of the old QStringList return have to change, the draw screen first. The many tests here that compared against an empty list become checks on result.ok.

In this file, the statement-sequence test should pin down the exact order. It starts with BEGIN IMMEDIATE, then the places select, the update and log insert for O'Neil, and the update for "nobody" with no insert after it, and it ends with COMMIT, with no savepoint statements. Recorded should be just O'Neil, and placesLeft should be 2 for that prize.

The log-failure test flips in meaning and gets a new name. With a trigger refusing n2's log row, the result is not ok, the error mentions "log refused", recorded is empty, and neither tb_Name nor tb_DrawLog holds any of n1, n2 or n3. The UI-level overdraw scenarios, where the prize shrinks or is deleted mid-draw, belong in the draw screen's tests and drive this same path.